Headless test scripts cannot tell a double-click from two separate clicks, or check any guard that depends on time between messages. Input posted to the headless window system has no timestamp, and nothing lets time pass. Scripts need a way to let time elapse so time-dependent behavior can be tested deterministically.

Today HeadlessWindowSystem posts input through postInput, runs the message hooks, and delivers the message. No time travels with it. The Message struct is gaining a time field, and the library hooks are gaining a lastDesignClick guard keyed on message time. That guard needs to compare the times of two clicks, so every posted message must carry a time. I am adding a clock_ member that starts at 0. postInput stamps it into m.time, and advanceClock(ms) is the only thing that moves it. I chose not to read a real clock because tests must be reproducible: two clicks in a script get the same time unless the script waits in between.

The script runner needs a wait MS command that calls advanceClock. It should reject a missing argument, a non-numeric argument or a negative value with the usage message. Tests should check that back-to-back clicks share a time and that clicks separated by a wait differ by exactly MS. Wraparound of the uint32 clock is probably not a concern in practice.